In the benchmark file, BM_CatPictures and BM_CatPicturesSynced each build the same "cat" command over every album picture, line for line. The two runs should share one definition of that command, so that a change to it cannot reach only one of them.

Right now both benchmarks start from {"cat"} and then append fixture->pictures into a local vector. The synced one adds the flush of cat.out to disk after each RunTool. If someone changes the picture list or the tool's arguments in only one place, the two timings stop measuring the same copy, and comparing synced against unsynced loses its meaning. I'll move the construction into a small helper, CatPictures(), that returns the argument vector. Each benchmark calls it once, before its timing loop, and holds the result as const, so building the vector is still not timed.

A fixture member built at setup would also work. A plain function keeps the fixture untouched and stays next to the benchmarks. What the timed loops do is unchanged. A quick check that both benchmarks still run and write cat.out under fixture->work is enough.